Assembly run from a script cannot be debugged today. With the debugger or profiler on, the statements of text passed to the assembler are not tied to any script file and line, so breakpoints and stepping inside that text do not work. The call stack also cannot safely show assembled functions: if code faults inside one, records of frames that stopped can remain. Assembled text should report its statements at the script line that assembles it, counting on from there. After a run, whether it returns or faults, no stale assembled frames should remain in the debugger views.

Right now `assemble_source` clears the compile error state and assembles the text, with no notion of where in the script the text came from. `builtin_callasm` calls `run_arm_code` directly. `builtin_doasm` wraps its run in a `platform::FaultGuard`, freeing the one-shot block both on a fault (before `raise_fault_again`) and after a normal return. Nothing connects the assembled statements to a script file and line, and nothing manages any per-program record of assembled frames. So the debugger has nothing to stop on and nothing reliable to list.

For the source place, the assembler reads `assembler_source_file` and `assembler_source_line`. I set them only when `assembler_debugger_mode` or `assembler_profiler_mode` is on, so normal assembly is unaffected. The location comes from `runtime_error_services.instruction_source` applied to `current_instruction`. If that yields no file, I fall back to `current_program->path` with line 0. I copy the file name into a `std::string` owned by the guard object so the pointer stays valid for the whole assembly, whatever the provider returns. The destructor resets both globals to null and 0. A small RAII class suits this because it covers every exit from `assemble_source`, including early returns on errors, and no later assembly inherits a stale place.

For frames, the program keeps a chain of `AsmFrameRecord`s in `asm_frames`. When assembled code faults inside a function, it never reaches the code that gives its record back. I save the head before running and call `unwind_asm_frames(program, kept)` afterwards, on both the normal path and the fault path. On the fault path this happens before the block is freed and the fault is re-raised, so the views never list frames of code that stopped. The unwind also runs after a normal return, which costs nothing if the code already popped its records. `doasm` and `callasm` now need the same guarded shape, differing only in whether the block is freed, so I fold both into one `run_block(code, free_after)` rather than copying the guard into `callasm`. When there is nothing to free and the debugger is off, `run_block` still calls `run_arm_code` directly, so `callasm` keeps its current behaviour outside debugging. I capture `current_program` before running, in case it changes during the run.

Other parts need to follow. The debugger's call stack should list assembled records ahead of script frames, and there should be views for an assembled frame's parameters, locals and the register block. Each assembled function's code probably has to push and pop a record only under debugger mode. All of that lives outside this file and still needs checking against how the assembler emits the records.

Tests should assemble text with `current_instruction` at line 100 and check that a breakpoint at 104 stops there. They should check that CALLSTACK lists the function and MAIN above the script's frame, and that STEPOVER and STEPINTO on a `jsr` behave differently. After the run, `context->asm_frames` should be null. A faulting case should also confirm that the records are unwound and a one-shot block is still freed.